When SQL Server times out on a statement or the connection drops during an extraction, the failure is only written to the log. It looks like an empty catalogue answer. Users and scripts never learn that data is missing. These faults should be reported like other errors, to the errors box, the log and the command line's exit status. A lost connection should be reported only once per session, not for every later statement.

Today, when a statement fails, ExtractionSession::Run writes an "ERROR: Problem executing the SQL statement" block with each server error to the log. It then returns an empty ServerRows, so the caller treats the failure as a statement that simply returned no rows. Nothing separates a real server fault from an ordinary answer. The connection layer now classifies the driver's SQLSTATEs into ServerConnection::Fault through LastFault(): TimedOut for HYT00/HYT01 and ConnectionLost for class 08. A lost connection then makes IsOpen() false, and every later Execute fails with ConnectionLost again.

I add a private ReportServerFault to the session, called right after the log write. It does nothing when LastFault() is None, so ordinary SQL errors keep their current log-only behaviour. A time-out is reported every time it happens, with the server messages in parentheses, and the text says the extraction went on. A lost connection is reported once, guarded by a connectionLostReported_ member. Without that guard, every following statement would raise the same error. The report goes through ReportError with ErrorNumbers::ServerAccess. Tests should pin down: no report for a plain SQL error, one report per time-out, and exactly one report when several statements fail after the connection is lost.